The study summary trusts what the data files hold. Observer names, condition labels and session names go to the terminal exactly as written, so a label holding an escape sequence can clear the screen or retitle the window. A label of many kilobytes floods the table. Error messages quote these texts raw as well. In the other direction, a calibration or viewing distance far out of range can turn mm sizes into infinity or NaN, and the summary prints them without a word. The terminal output and error messages should show such text harmlessly. No summary should ever hold a non-finite number. The CSV must keep every byte.

Right now `trialName` and the errors that `conditionsOf` throws build their quotes by hand, wrapping `row.session`, `allObservers` and `row.condition` in single quotes. `summaryText` hands the cells of `summaryTable` straight to the text table. Nothing stops a control byte or a huge label on the way to the terminal. `summarise` also returns whatever doubles the arithmetic produces, and it never checks whether they are finite.

For the text, I use the project's shown-text helpers. `quotedText` gives the quoted forms in the messages. It should keep the single-quote look the tests already expect, and show control characters as \xNN. In `summaryText` I run every cell through `shownText` before laying out the table, so escapes come out as \x1b and the C1 byte \xC2\x9B as \xc2\x9b, and a 100 000-byte label is cut to a prefix with its byte count. I do this in `summaryText` only, not in `summaryTable`, because `summaryCsv` probably shares that table, and the CSV has to keep the raw bytes. Escaping before alignment also means the display widths are measured on what actually gets printed.

For the numbers, checking at the readers helps. They are getting range checks for px_per_mm and viewing_distance_mm from units.h. But rows can reach `summarise` by other routes, and the tests build them directly. A tiny px_per_mm like 1e-320 makes one error in mm overflow. Two errors of about 1e308 mm are each finite, but their sum is not. So the last word belongs to the summary itself. After all rows, across observers included, are built, I walk each one with `cells`, reusing its per-column callback so the check covers exactly the values that get written. On the first non-finite value I throw a `SummaryError` that names the observer, the condition label and the column, and points at px_per_mm or viewing_distance_mm as the likely cause. The callback returns an empty string, since only the visit matters.

This needs `<cmath>` for `std::isfinite` and the shown_text header. The readers elsewhere switch to `quotedText` too, so messages look the same everywhere.

The tests should pin down several things. Duplicate-trial and parameter-mismatch messages should quote a session or a label holding escape sequences in escaped form. The terminal table should contain no raw ESC or 0x9B byte, should cut the long label with its size, and should stay small, while the CSV reads back the observer and labels byte for byte. Both overflow cases should be refused with the exact message, which names ce_mm.